Some error messages the user sees are never translated. "Node … not found" and "… is not a valid date" are built as fixed English strings, so they stay in English under any locale. They should go through the translation system like the rest of the interface, each with a note for translators explaining what its placeholder holds.

Right now NodeNotFound and InvalidDate build their text with QStringLiteral and arg, so the translation tools never extract them and users always get English. The store layer has no widgets and no QObject subclass to hang tr() on. These classes also derive from std::exception, not QObject. So I'll call QCoreApplication::translate with an explicit context, and I'll use "orvanel::Store" for everything the data store throws. The header comment needs a line about that context, so later messages in this file pick the same one and translators see them grouped together. The QObject::tr call in the new-person action is the pattern I'm avoiding, because it puts the text in a generic QObject context. That call moves to its own explicit context too.

Each message gets a //: comment so translators know what %1 holds. For NodeNotFound it is an element name shown as it is. For InvalidDate it is the text that was read, with dates written year/month/day. The placeholders and quote marks have to stay exactly as they are, so untranslated output reads the same as before. I need QCoreApplication in the include list. Translate runs at construction time, so any throw that happens before a translator is installed still gets English. A test should check that the untranslated message text is unchanged, and that lupdate picks up both strings under "orvanel::Store".